The CLI commands, list and export among them, each parse their options and then repeat the same handling for a bad option: write the Polish message plus a newline to standard error and return exit code 2. I want that error path written once and shared, so the commands stay short. Their output and exit codes must not change.

Right now runListCommand declares a local QString error and passes its address to parseOptions. When it gets an empty optional back, it calls err(error + '\n') and returns 2. runExportCommand carries the same block word for word, apart from its list of allowed options. I'll give the options module a sibling of parseOptions that takes only the arguments and the allowed names, writes the message to standard error itself, and returns the optional. Each caller then shrinks to a single line: if there are no options, return 2. I'm keeping exit code 2 in the command and not inside the helper, because openSession failures return 1 and the codes belong to the command.

parseOptions keeps its QString* signature, so any caller that wants the message without printing it still can. The options source will need to include the console UI header to reach err. Any other commands with the same pattern probably deserve a look. A test should check that an unknown option still produces the same stderr text, including the trailing newline, and exit code 2, and that valid options pass through unchanged.